The level editor and the play window share one board and one level record in the common state. The editor draws straight into that board, and a test play empties it when the game ends. The editor then has to rebuild its level from what is left, and the shared "testing" and "completed" flags tie the two windows together. I want the editor to own the level it is editing. A test play should get the level only through the test file and report back whether it was completed. Leaving the editor or starting the game from the command line must not let one window's board leak into the other.

Today the editor paints into the shared state's Veld and keeps its texts in the shared Level. My tests read those fields directly. `mnutest_Click` sets `state.Testen`, writes the level to the test path and asks the navigator for "play". `terugVanTest` is then called by hand after the test has simulated the play window wiping the board with `clearPlayArea` and resetting `state.Level`. The completed mark travels through `state.testCompleted`. Both windows read and write one object, so any test of the editor is really a test of that shared object. The coupling is why the play window's end-of-game cleanup can reach into what the editor shows.

My plan is to give the editor its own board and level and expose them read-only as `veld()` and `level()`. The tests then assert on what the editor holds, not on a global. The editor test file mostly swaps every `state.Veld.at(...)` for `editor->veld().at(...)`. The behaviour each test checks stays the same: clicks, drags, start/end refusals, undo and redo, New and Open resetting history, and the close prompt. Those expectations are about the editor's own content anyway.

I could instead keep the shared board and just stop the play window from clearing it. That leaves both the `Testen` flag and the hand-back through shared fields in place, and the editor would still see whatever the play side left behind. It is cleaner for the navigator to carry the hand-off. The editor asks for "test" plus the test level path, and it is told back through the navigator whether the level was completed. In the test play tests that becomes `navigator.calls` holding "test " followed by `state.paths.testLevel()`, and `navigator.testBack(false)` or `navigator.testBack(true)` replacing the manual flag and `terugVanTest` call. The assertions on `state.Testen` go away, in the test play tests and in the failed-write test, because there is no such flag to check.

The application start tests lose their setup that pre-set `state.Veld` cell (1,1) to a wall. With the editor owning its board, that write would not reach the editor at all. The checks that an unreadable "b" file or a menu choice gives an empty level now read `application.editor().veld()`. The real-keyboard tests read the editor's board the same way from inside `invokeMethod`. The command-line test reads `other.veld()`, because each editor instance now has its own board. That test also shows the point of the change: two editors no longer alias one board.

There are edge cases to keep. Coming back from a test must show exactly the tested level, including the Maker and the CRLF-converted comment. The cursor step taken during the return must still land, and undo must still reach back past the test into the earlier edits. A failed open must leave `editor->veld()` equal to the snapshot taken before. "gehaald" must still follow only the tested level. Probably the play engine tests lose a helper host that restarted through shared state, and they need their own headless host, but that side still needs a look.

For tests, I want to pin down that the bytes written to the test path equal `encodeLevel(editor->level())`. The navigator should get the test command exactly once, and the editor must stay disabled with its cursor loop stopped while the test holds input. Every board assertion should go through the editor's accessor, so a leftover dependency on the shared board fails loudly rather than passing by coincidence.